When an image job fails, the driver's error line names the input or the output file according to which step was under way. Today that step is written into process-wide state while the job runs, and the driver reads it back afterwards. So a job's outcome is spread over global state that any other job, or a later test run, can overwrite, and callers cannot learn which step failed from the call itself. Running a job should hand back the failure code together with the step it failed in, so the caller's report does not depend on shared process state.

At present RunImageJob returns a bare int32_t. Each step of the job records its stage through a small SetStage helper that writes Process().jobStage. The stages are reading, allocating, resampling, reallocating, rotating and writing. After the call, RunDriver reads Process().jobStage and passes it to FileForStage to choose between the input and the output path for the error line. The stage is really a fact about one job, yet it lives in process state. It stays there after the job ends, and in the tests, where several jobs run one after another with overlap on and off, it carries over from one run to the next.

I want the stage to belong to the Job struct. I'll give Job a stage member that starts at kStageReading, and every SetStage call becomes an assignment to job.stage. That includes the one inside Job::FinishReading, which resets the stage to reading when the reading itself failed. That reset matters: a failed reading that only shows up while allocating should still blame the input file. Turn already takes the Job, so it can set the reallocating and rotating stages directly. The early failure for an output name no exporter claims sets kStageWriting before anything is read, and it must still do so, so the output path gets blamed.

RunImageJob then returns a small result holding both the code and the stage. I'll copy job.stage into it inside the inner scope, before Job is destroyed. The other choice is to have RunImageJob take an out-parameter for the stage. That would force every caller to declare a stage it may not care about. With a result struct, the tests can just take .code, and the driver can use both fields.

While I'm rewriting the end of RunImageJob, I'll also make the metadata list's cleanup automatic. Right now it's a raw UserData that gets disposed by hand after the scope. I'll hold it in a UniqueUserData owner from platform/owned.h. The ordering comment says the pipeline's buffers are freed before the metadata list, and that order has to hold. The owner is declared in the outer scope, before the inner block, so it outlives Job. RunSteps still takes a UserData*, so I'll pass it a local raw handle and hand that to the owner after RunSteps returns, inside the inner scope. The handle may be null, because NewUserData only runs when copyMetadata is set. I'll need to check that the owner's deleter does nothing for a null handle, and that JobResult is declared in the job's header with the stage type it needs.

Other code has to follow. RunDriver reads job.code and job.stage instead of Process().jobStage. The test helpers that compare RunImageJob's result against noErr or store it take .code instead. Once nothing reads Process().jobStage it can probably be dropped, but I still need to check the rest of the project for readers of it.

Tests should pin down the stage a failure reports. An unknown output extension should report kStageWriting and name the output path. A reading failure that surfaces during allocation should report kStageReading. The stage should also be right with overlap both on and off, and one failing job should not leave a stale stage that changes the report of a later job. A run that copies metadata should still clean up its metadata list, both when it succeeds and when it fails.